The Windows GBK decoding source does not match the project's formatting rules. Its includes are out of the expected order and one call runs past the line-length limit, so a formatting check would flag it. It should be brought in line with no change in behaviour, as part of the ongoing work on Windows and Wine support.

This file defines WIN32_LEAN_AND_MEAN, then includes windows.h, then a blank line, then algorithm. In AppendDecoded, the sizing call to ::MultiByteToWideChar (with kGbk, MB_ERR_INVALID_CHARS, piece.data(), size, and null output) sits on one over-long line. I am only reformatting. I will put the two includes in one sorted block, algorithm first and windows.h after, and wrap the call after the assignment. Nothing else changes: the empty-piece early return, the units <= 0 failure path and the later use of unicode.size() all stay as they are.

The one thing to check is the include order. WIN32_LEAN_AND_MEAN is still defined before windows.h, so that still holds. Putting algorithm ahead of windows.h probably helps if anything, because the standard header no longer sees any macros that windows.h defines. Code later in the file could still meet those macros, though. No new test is needed. The existing codepage decoding tests should pass unchanged on Windows and under Wine, which confirms nothing shifted.